In the Map Editor, the edit dialog can go on showing an object after that object has been deselected or deleted. After a Move/Rotate All it still shows that object's old position, so Apply would use stale values. The dialog should always show a currently selected, live object, at its current position, or show nothing.

Right now LoadMapObjectIntoEditValues fills the dialog but nothing records which object the dialog is showing. DeleteSelection calls ShowNoObjectInDialog only in one path, and other ways of letting an object go leave the dialog untouched. MoveRotateAll shifts every object and marks placement and terrain as modified, but it never refreshes the dialog. The shown object's old coordinates therefore stay in the edit values. I am moving kMapGesture's extern out of this file into the shared header beside kUnitGesture and kPathGesture, so that GestureOf can map a tool to its row.

LoadMapObjectIntoEditValues will call NoteShownObject, passing the object only when Live(object) holds. That lets FollowSelectionInDialog check that the shown object is still selected and live, and otherwise fall back to the first live pick of the current mode, or to none. Checking in one place is better than patching every deselect site. In MoveRotateAll, after moving, I first call FollowSelectionInDialog. Then, if something is still shown, I reload it through ShowObjectInDialog so Apply uses where it stands now. A test should cover Move/Rotate All with an object shown (the dialog gets the new position), and deleting or deselecting the shown object (the dialog moves to the next pick or clears).